Two places capture a trailer's raw /ID bytes from the stream, each with its own copy of the logic. One copy uses a bare 4096 as its length limit, and the other uses a named constant. The two can drift apart, so a change to the limit or to how bytes are read would have to be made twice. There should be one shared way to capture the /ID.

In this file, TrailerOf fills Trailer::Id by calling a local RangeText helper. It rejects a negative start, an end before start, or a span longer than 4096 bytes. Otherwise it keeps the stream position with PositionKeeper, seeks, reads, and trims the string to what was actually read. The analyst file has CaptureRange, which does the same thing with kMaxTrailerIdLength instead of the literal. CaptureRange was file-local, so this file could not call it.

I'll move CaptureRange and kMaxTrailerIdLength into the shared header that already holds limits like kMaxObjectCount, and define CaptureRange once in the analyst file outside its anonymous scope. Then I'll delete RangeText here and call CaptureRange instead. I'm not keeping a thin wrapper, because that would just leave two names for one rule. The behaviour stays the same, since the bounds and the short-read trimming are identical. A test should pin the limit: an /ID span of exactly 4096 bytes is captured, one byte longer gives an empty string, and the stream position is unchanged afterwards.